The serial-link scenario tests only run where the simulator's side can sit on a pseudo-terminal. When the suite runs under Wine, there are no pseudo-terminals, so every serial scenario is skipped and the link's serial path goes untested there. A relay can be set up beside the run through NIMBRO_SERIAL_RELAY=host:port. It joins two COM ports as a null-modem pair. The serial scenarios should run whenever either kind of line is available. Some scenarios behave differently on the two kinds of line, so a scenario must be able to state which line kind it needs.

Right now, TEST_P(Scenarios, Run) calls a local HasPseudoTerminals. That helper opens a pty with plat::SerialOpenPty, closes it again, and reports whether the open worked. If it did not, any scenario containing a "serial" step is skipped with "no pseudo-terminals here". The plant side now knows how to bridge through the relay. Plant::LinesServed is true when a pty opens or NIMBRO_SERIAL_RELAY is set, and Plant::Bridged says whether the current line is the relay's pair. So the local probe should go, and the gate should use Plant::LinesServed so the rule lives in one place. The skip message should mention the relay too.

The line kinds really do differ. On the bridged pair, the link's port stays open when the simulator closes its end, so the link just sees a silent line. A pty, by contrast, disappears and is recreated behind the symlink. Scenarios built around restarting the simulator or holding the port probably expect one of these behaviours. A global skip is too coarse for that. I'll add a scenario verb, "only pty|bridge", in the kStarted phase, because Bridged is only known once the plant has started. Runner::Only compares the wanted kind against p->Bridged(). Any other word comes back as an error, "no line kind …", so a typo fails the scenario instead of silently skipping it. GTEST_SKIP returns from the function it is written in, so I wrap it in an immediately invoked lambda to record the skip. Then I need to check that Run stops after a skipped step. It probably should test IsSkipped the same way it tests fatal failures. That needs a look. The header comment gets a note on the new verb.

For tests: a pty-only scenario should run on Linux and be skipped under Wine with the relay, and the other way round for a bridge-only one. An unknown kind should fail. Without a relay or ptys, serial scenarios should still skip.